The tool's help has fallen behind what the commands do. There is no help for the new `roll` command, which turns scans of negative strips into positives for a whole roll. `apply` is described as always writing RGB and not accepting a .pgm output, but a grey input through equal tables now stays grey. `calibrate` still asks for `--corners` as if they were required, although the chart grid is now found automatically, and `--icc-version` is not mentioned. The help should describe the tool as it behaves today so that users are not misled.

`HelpText` maps each `CommandKind` to a fixed string, except for `apply` and `scan`, whose format lists come from the format table. Today `apply` builds its text as `kApplyHead + OutputHelp(NameUse::ColourOnly) + kApplyTail`, so the list leaves out the grey name .pgm, and the head text says the output is RGB. That is no longer true. A grey input through three equal tables now stays one channel in PNM, PNG, TIFF, JPEG and PDF. It comes out in colour only when the tables differ, or when the output is BMP. So `apply` should list outputs with `NameUse::AnySamples`. The tail also has to explain the -o naming: a .pgm input is written as .ppm only when the tables differ, and a colour result written to a .pgm name is refused. The `scan` text had a similar mistake: it said PNG and TIFF get equal red, green and blue, but now only BMP does.

The format table is being narrowed to formats, readers, writers and the help words for each format. Its header no longer declares `OutputHelp`, and `NameUse` probably moves into the names header alongside an `Allows` predicate. The wrapping of format lines to the help's width is a help concern, so I am moving `OutputHelp` and a small `Wrapped` helper into this file's anonymous namespace. I am not keeping a help-only function in the table. The table would otherwise keep growing presentation code, as the window's dialog labels already showed, and those labels are moving to the window side. I still need to check that `Allows(use, name)` is visible from here and that it matches the old rule: grey names are excluded only for colour-only use.

`Wrapped` starts each format's text with a two-space indent and adds words until the next one would take the line past 79 columns. The test is strictly greater than `kHelpWidth`, so a line of exactly 79 columns is allowed. Continuation lines start four spaces in. The `first` flag matters for one case: the first word is never broken before, even when it is longer than the width, so the function cannot produce a line holding only the indent. Consecutive spaces yield empty words, which only add a space. An empty text produces just the indent and a newline. No table entry should cause either of those, but the output stays well formed if one does.

The prose changes follow from the other behaviour changes. `calibrate` now finds the grid on its own, which makes `--corners` optional. The help has to say that the corners used are printed, and it has to name `--icc-version 2|4`. The failure paragraph also grows to cover five more cases: no chart found, sampled boxes that fall across patches, grey patches that do not differ or read alike, and a mean CIEDE2000 above 10. The film wording now describes the base check as it really works, counting how much of the frame is clearer than the base. `cube` notes that OUT is never PARAMS itself.

`roll` gets its own usage text: the strips, the frames.txt layout, roll.tvp, the NN.tvp and NN.EXT files, the `--base` and `--neutral` picks, and the exit status when a strip fails. The overview also gets a `roll` line. The switch needs a `CommandKind::Roll` case, so the enum and the parser presumably gain it elsewhere. Without that case, compilers that warn on unhandled enum values would flag this switch.

Tests should pin down four things. Every line of every help text stays within 79 columns, except where a single word cannot be broken; the roll usage line is worth measuring. The apply help lists .pgm and says grey stays grey. `HelpText(CommandKind::Roll)` returns the roll text. The wrapped format lines keep their two-space and four-space indents.